The last-ply counting loop in perft makes, tests and unmakes every leaf move. It is the hottest code in the engine, and it is slower than it needs to be. Each make and unmake reads the side to move from the position and indexes that side's boards at run time, even though the mover is the same for the whole loop. Losing castle rights also walks every right one at a time to update the hash. I want the leaf loop faster, with identical counts and hash keys, and with the ordinary make/unmake entry points behaving exactly as they do now.

Right now makeMove loads position.sideToMove into s and uses it to pick the side's piece boards in moveOwnPiece and the other helpers. unmakeMove recomputes the mover as position.sideToMove ^ 1. finishMove flips the side with position.sideToMove ^= 1. countLegalMoves already holds the mover in a local, but it calls makeMove and unmakeMove, and those re-read the side from memory on every move. So the compiler can't treat the side as a constant and fold the per-side indexing away, even though everything is force-inlined.

The fix is to let the mover come in as a parameter. I'll give the bodies a Side argument in makeMoveBy and unmakeMoveBy, and keep makeMove and unmakeMove as thin wrappers that pass position.sideToMove and position.sideToMove ^ 1, so no other caller changes. Then countLegalMoves becomes a dispatcher into a template on Mover, with one instantiation each for WHITE and BLACK. Inside each one the side is a literal, and the board offsets become immediates. I prefer this to teaching the compiler through assumptions, or to duplicating the make code per side by hand: the template gives two specialisations from one body, and the wrappers keep the general path unchanged.

finishMove has to take the side too. If it kept ^= 1 it would still read memory. Writing sideToMove = s ^ 1 gives the same result whenever s really is the current side to move, which the header comment now states as the caller's contract. makeSpecialMove calls finishMove as well, so it passes its own s. The special-move paths themselves still take the side from the position. That is fine, because they stay out of line and are rare.

removeRights currently loops over the four castle rights and XORs castleKey for each one that is lost. I'll replace that with a single lookup, CASTLE_RIGHTS_KEY[lost], from a 32-entry table indexed by the rights bits. The table is declared next to castleKey and needs a definition in a source file, built from castleKey so the hash keys stay bit-identical. The size of 32 suggests the rights occupy the five bits below bit 5. I should check that the castle flags really fit, since any bit at or above that would index past the end. Entry zero must be zero, though the early return on !lost means it is never used.

The main edge case is a mismatched mover. If makeMoveBy is called with a side other than the one to move, it corrupts the position silently, because nothing rechecks. The dispatcher chooses the instantiation from position.sideToMove, and the loop always unmakes before making the next move, so the side is restored correctly each iteration. In unmakeMoveBy the mover argument replaces sideToMove ^ 1, and the two are equal after the matching make.

For tests, perft node counts from standard positions must not change, especially ones with castling and rights lost by rook captures. The hash key after each make/unmake round trip must equal the original. A key recomputed from scratch after moves that drop several rights at once, such as a king move, must match the incremental key. That pins down both the table and the new finishMove.